Every encoder that appends into a text buffer today has to declare its own context struct and a free write function in an anonymous namespace. Then it passes a void pointer into append_to_text. The hex and base64 encoders both repeat this boilerplate. Callers should be able to pass the writing logic inline, capturing local state directly, without hand-written context structs.

Right now append_to_text takes a plain function pointer of the form std::size_t(char*, void*) noexcept plus an opaque context pointer. Both hex and base64 therefore define an encode_job struct holding chunks, count, size and, for base64, the carry. A write_encoding function casts the void pointer back to that struct. The base64 path even calls base64_encode_update directly in its zero-size branch, outside the job machinery. I want callers to build a capturing lambda instead. I'll add a thin template overload in this header that accepts any callable taking char* and returning std::size_t. It forwards to the existing function-pointer overload through a captureless, noexcept lambda that casts the context back to the callable type.

Going through the existing overload rather than making the whole growth routine a template keeps that code compiled once. The callable is taken by non-const reference, so a mutating lambda works. This does not matter for base64, which records its carry through a reference capture, but it avoids copies, and it means a temporary cannot be passed. The template also has to be a worse match than the existing overload when a function pointer and a context are supplied. It takes four parameters against five, so there is no ambiguity. Then hex and base64 lose their encode_job and write_encoding. Base64 can call its own lambda with nullptr in the zero-size case. Tests should confirm that hex and base64 output is unchanged. For base64, that includes inputs under three bytes, where the carried leftover must still come back right.